The extension construction for lottery-style covering wheels, C(v,k,t) ≤ C(v−u,k,t) + C(v−u,k−u,t−1), is only tried when t is at least 3. For a sub-problem on the v−u numbers it only starts from a known Steiner design or from a fresh search at the top level. Guarantee-2 wheels therefore never get this bound. Good covers already held in the book of known covers are ignored here. A sub-search that happens to find an exact design is reported as "a wheel" instead of by its design name. The wanted outcome: t = 2 is included, the book's cover is used, and the descriptions are accurate.

ExtensionPhase takes a shape with v places, rows of k and guarantee t. For each added count u up to kMostAdded, it puts a cover of the base v−u numbers alongside a (t−1)-cover on rows of k−u, and every row of the second gets the u new numbers joined to it. It returns at once when t < 3. The cover of the base numbers comes only from DesignStarts. When there is no design and we are at depth 0 with Least(smaller) within kMostRowsSearchedApart, it instead comes from a FindCover run with no starting rows and control.enough as its stopping point.

The t < 3 cutoff has no good reason. For t = 2 the second cover is a C(v−u, k−u, 1): the old numbers simply cut into rows of k−u. That is a valid and often useful bound, so I am relaxing the guard to t < 2. The loop condition k − added ≥ t − 1 becomes k − added ≥ 1 in that case, which still makes sense. Whatever builds the (t−1)-cover still needs a check that it handles t − 1 = 1. I expect it does, since it is probably a general wheel routine.

The bigger gap is that FindCover already receives a KnownCover `known` callable, and TwoGroupsPhase and SplitPhase get it, but ExtensionPhase does not. I'm threading `known` through and asking it for the smaller shape when DesignStarts gives nothing. Only then is it asked: a design is exact and never worse, so looking at the book first would be wasted effort.

When a book cover exists, the result depends on depth. At the top, if it is still above Least(smaller), it seeds the sub-search as starting rows labelled "the book". If we are deeper, or the book already meets the bound, it is used directly. I'm also changing the sub-search's stopping target from control.enough to Least(smaller). The parent's "enough" concerns the big shape and means nothing for the smaller one. The sub-search should stop once it reaches its own lower bound.

Naming needs care. Today a searched sub-cover goes in with an empty name, so the description says "a wheel". If the sub-search lands on an exact design, its method string probably begins with "S(", and I'd like to keep that name. The later description code uses find(')') and substr only for a non-empty name, since an empty one is tested first, and a non-empty name without ')' gives "" only because npos + 1 wraps to 0 and substr(0, 0) gives "". I'm rewriting it to test for npos explicitly. That makes it correct for any name without a ')', not only an empty one. The book's cover goes in with an empty name too, so it reads as "a wheel".

Edge cases to consider. `known` may be null, so the call is guarded. A book cover larger than Least(smaller) at depth > 0 is still used as is, since no search runs there. The book value is moved from only once, in whichever branch uses it. A test should pin down four things. A t = 2 shape now gets an extension-based offer whose description mentions a C(base, k−u, 1) wheel. A book cover supplied through `known` for the base shape is used when no design exists. At depth 0, a book cover already at the bound is used without a sub-search. A sub-search that finds a Steiner system keeps its S(...) name in the description.